When one host stalls partway through a submission while holding the shared submission lock, every other host's submissions wait behind it with no limit, possibly for hours. Requests hang instead of failing within their deadline, and shutdown on TERM hangs too. Separately, when the database is unreachable, every incoming request waits for its own connection attempt to time out. The wanted outcome: a blocked submission fails promptly with a 503 while reading keeps working. An unreachable database is refused quickly instead of being retried on every request. The store still reconnects by itself within seconds once the server is back.

Today Connect() passes bounded connect and keep-alive settings but sets nothing on the session. So a submission that waits on the advisory lock kSubmitLock waits as long as the holder keeps it. A host that opens a transaction, takes pg_advisory_xact_lock and never commits blocks every other host's submissions indefinitely. Ready() reconnects on every call when the connection is down, so each request while the database is unreachable pays the full connect_timeout before failing.

For the lock, I want bounds enforced by the server rather than timers on the client. Passing options with lock_timeout, statement_timeout and idle_in_transaction_session_timeout as a connection default covers every statement, including the lock wait. It also makes the server end a stalled holder's idle transaction, which releases its lock. Because defaults come before dbname and expand_dbname is on, a URL that sets its own options= replaces these, and I should say so in the comment. The lock wait gets 5 s, statements 15 s and idle transactions 20 s, so a submission fails well within the request deadline. For reconnects, Ready() remembers a down_until_ time after a failed connect, a couple of seconds ahead (kDownFor). Until then it throws a StoreError saying the database was unreachable "a moment ago" without trying.

That backoff changes observable behaviour, so existing tests need updates. In the restart test, the submit right after Stop should now fail with that message rather than wait. After Restart, the first submit may still land inside the backoff window, so the test retries: up to 40 attempts with 250 ms sleeps, then expects kStored and two records. The shared-database HTTP test needs the same polling until it gets a 200.

A new test should pin the lock bound. A raw libpq session runs BEGIN and takes the submit lock with the same key, then just holds it. Submit must throw StoreError in under 30 s, and I'll print the actual wait. Latest must still return an empty list, because reading is not blocked. After PQfinish on the stalled session releases the lock, a submission must be stored. One edge case to check: after a lock_timeout error the store's connection should still be usable, with the aborted transaction rolled back. The final submit in that test covers it.